When planning measures for the marked animals, the window tells the desktop that the register's measure list was written whenever the plan reports added records, even if nothing was stored. Other views then refresh for no reason. The announcement should only happen when the records were stored.

Right now planForTheMarked reads the buffered scheme first. It then checks that the files are in use and closes the window if they are not. After that it calls planForMarked and announces a write to the measure list's access label whenever outcome.added is above zero. The PlanOutcome it gets back carries a stored flag alongside added. A plan can count added records that never reach the database, for example when storing fails. The current check ignores that, so views listening for writes refresh as if new records existed. The fix is to require outcome.stored as well as added > 0 before calling announceWrite. reportPlan still runs either way, so the user still hears what happened.

While I am in here, I'll move the bufferedScheme call into the planForMarked argument. Then the scheme is read only after the files check passes, and an early close does no needless work. I probably need to confirm that planForMarked sets stored reliably on every path. A test should check that a failed store with added > 0 triggers no announcement, and that a successful store with added records still does.